The simulated Rivo mixer does not behave like a real one in two ways. It powers up with almost every register at zero, while a real mixer starts as if its "Default values" command had just run. Sending that command ("1Y") changes nothing. It should bring positions, sizes, picture and audio levels back to mid-scale and switches back off. It should leave the link, the selectors, the bus inputs and self-reported values alone, and it should report what it changed so the program's controls follow. Separately, keeping a log of every received command should be opt-in, with a count always available.

The Rivo device constructor now sets up power-up state by hand. Everything is zero except the identity, TAKEEVA at 1, both buses (ICHM, ICHP) on input 1, and EFFDUR at 10. A real mixer starts with positions, sizes, picture levels and audio levels at mid-scale (128), the output format at 5 and switches off. When the program connects to the simulator it shows a picture no real unit would. The FRESET row also falls through to the default case in write(), so "Y" is accepted and does nothing.

I want a single table of start values for the mixer. The constructor applies it silently. FRESET with a nonzero value applies it again and appends a report line for each row it actually changed. Hand-written set() calls cannot serve both uses, and a second copy of the same numbers inside a reset handler would drift away from the constructor. The Duna device needs the same behaviour, so the table should live in a shared place that both devices use. DEV is still set after the table is applied, because the identity is not a default value. A value of 0 must leave everything as it is, and the reply is then just the FRES0 echo.

What the reset leaves alone is the part that needs the most care. PCHAN, the per-channel link rows such as IPA_, the selectors, the inputs on ICHNP and ICHP, and what the mixer reports of itself (for example IFAMM) all survive. The reply carries only real differences. A state with only H position and freeze changed gives "FRES1", "HP128", "FRZ0", and a second "1Y" gives just "FRES1". Per-channel rows such as ALEV and ABAL have to be reset for every copy, not only copy 0.

The command log is the second issue. Every received command and its arrival time is appended to a list forever. That is fine in a short test but grows without bound in a long-running simulator. I'll make recording opt-in through the device's recording switch, off at construction. The commandReceived signal and a running receivedCount still fire for every command. clearReceived empties the log but leaves the count alone. One edge case matters: recording applies to commands as they complete, not as their bytes arrive. A "1" buffered while recording is off and completed as "12CC" after it is switched on is recorded.

Existing tests that check receivedCommands, such as splitAtEveryByte, commandLogKeepsOrderAndArrival and silence, now need to switch recording on first or their lists come back empty. The Duna tests that read the log need the same treatment.

The new tests should pin these points down. A recording test sends "3E?#\r\n1" with recording off and expects three signals, a count of three and empty lists. It then records across a split command and stops. The result should be exactly "12CC" and "4E" with two times and a count of 7, and the count should survive clearReceived. A data-driven start-values test covers a spread of rows: main and preview geometry, picture levels, per-channel audio on inputs 8 and 3, optional output size, output format, effect duration, freeze, input enable and clock. For each row it checks the start value, writes 77, sends "1Y", expects "FRES1" first and the row's report in the reply, and checks the value is restored. A final test covers what the reset keeps, the minimal report, and the "0Y" no-op.